Under Wine, the service manager reports that no services depend on a SQL Server instance. As a result, stopping SQL Server services stops the instance while its SQL Agent keeps running, and starting them again does not bring that Agent back. Stopping an instance should also stop its own Agent first, under Wine too. Any other installed Agent must be left alone, and no extra question should be asked.

At present, StopWithDependents asks ListActiveDependents for the services that depend on the one being stopped. It treats the SQL Agents in that list as things to stop first, with no question asked. Wine 8's EnumDependentServicesA succeeds but returns an empty list, so the Agent is never found. Later, StopOnceFree and GiveUpStop judge whether a stop is free only by listing the dependents again, and they get the same empty answer. My fix works from the instance name instead: MSSQLSERVER maps to SQLSERVERAGENT and MSSQL$name maps to SQLAgent$name. If that Agent is running and its own configuration lists the instance among its dependencies, it counts as a dependent. That check avoids stopping an Agent that is installed but does not actually need this instance. Owed stops must also treat a dependent they stopped themselves as still running until it reports stopped, because the manager may list fewer dependents than really exist.

This needs a way to read a service's dependencies, which means a simulator counterpart of QueryServiceConfigA with a query-config access check, plus a flag that makes the simulated dependent listing come back empty. The expected list of opened services in the command-matrix test grows by the Agent lookups. The new test should check several things: the order is SQL, then SQLAgent$SQLEXPRESS, then SQLEXPRESS; no boxes appear; the Agent is started exactly once again; and SQLSERVERAGENT, which does not depend on MSSQLSERVER here, is neither stopped nor started.